When a page is decoded only to count its rows, with no row storage attached to the builder, every line still goes through the full row-taking callback. That callback carries the row-copying loop and an exception handler, yet in this case there is nothing to copy. Counting passes are run over whole documents, so the extra per-line cost adds up. Counting-only decoding should cost as little per line as possible. The counts, overflow detection, skipping of the opening line, and tracking of the last coded row must stay exactly as they are now.

Right now take_line does all of the per-line bookkeeping itself. It calls tally_line and returns early if the line is not ended or memory has run out. It clears skip_opening and drops an uncoded opening line when own_rows_only is set. It flags overflow once count reaches MAX_PAGE_ROWS. Then, inside a try block, it appends the row copies-many times while rows is non-null. Finally it increments count and updates through_coded. decode_lines always passes take_line to t4dec_decode_spans_ctx, even when builder.rows is null. In that case the copy loop does nothing, but the try/catch and the larger body are still paid for on every line.

I want a second callback for builders that keep no rows. It should be a small leaf function with no try block and no append loop. So that the two callbacks cannot drift apart, I'll pull the shared logic out of take_line into two inline helpers. The first does the tally and all the early-out checks and reports whether the line becomes a row. The second does the increment and the through_coded update. take_line uses both around its append loop. count_line uses them with nothing in between. decode_lines picks take_line or count_line depending on whether builder.rows is null.

I also looked at checking rows once inside take_line instead. That would still leave the exception handling in the hot path, and the decoder would still call the heavier function. A separate function pointer keeps things clean. One ordering detail matters: the skip_opening reset has to stay after the ended and out-of-memory checks, exactly as now. Otherwise an unended partial line would use up the opening-line skip. The overflow check also stays before any increment, so count never goes past MAX_PAGE_ROWS.

Since copies only matters when rows are stored, count_line can ignore it. A test should decode the same pages twice, once with rows and once without. It should check that count, through_coded, and overflow come out identical, including for a page whose opening line is uncoded with own_rows_only set, and for a page that goes past MAX_PAGE_ROWS.